A network camera that stops sending makes trouble today. Connecting to a camera that never answers, such as a silent UDP port or an HTTP server that accepts the connection and says nothing, stalls the GUI while the stream is probed. A sender that drops out in the middle of a recording should not end the recording or put the file out of real time. What I want: connecting returns at once, and the live picture says "Connecting to …" and later why nothing has come. A recording carries on through an outage at the chosen rate, and the timing record notes each reconnect. After the outage the picture is live again. This test file should pin all of this down.

Today `Connect` on a stream device builds a `StreamSource` probe on the GUI thread to learn the stream's size and pixel format. For a UDP port nobody sends to, or an HTTP server that never answers, that probe sits in the open until its deadline runs out, and the whole program waits with it. The other side of the work moves the opening onto a camera thread: `m_stream` runs in the background, a 250 ms `m_streamWatch` timer reports silences, and the control gains `PicturesComing()`, `CameraStateText()` and a `CameraState` signal. This test file has to follow that new contract and also pin it down.

First the existing test, `RecordsInRealTimeAtAnyRate`. Right after `Connect` it reads `VideoResolutionName(0)`. That only worked because the probe ran synchronously. With the probe gone, settings are loaded with an empty size until pictures arrive. So after each `Connect` to a stream (the UDP camera, then the file camera) I wait until `PicturesComing()` is true before asking for the resolution or starting a recording. When the wait for the UDP camera fails, the assertion message prints `CameraStateText()` so the failure explains itself.

Next, a new test for outages. It builds a rig with a UDP sender replaying a recorded AVI and a Cameras.txt naming it "Lake", then records at 25 per second. During the recording it kills the sender twice: once for 3 s, and once for 8 s, which is longer than a stream is waited for, so it also covers the path where the reopen times out and retries. During each outage it checks several things. `PicturesComing()` is false. The state text starts with "Lake is lost: ". `FramesCaptured` keeps rising at roughly the recording rate, within one second's slack. `recording()` is still true. After restarting the sender it checks that pictures come again, that the state text is empty, and that `PreviewFrame` counts climb, so the live picture did not stay frozen.

At the end it checks the file and the timing record. The header frame count should equal `FramesCaptured` and match the wall time times 25 within half a second. The timing record should hold exactly two `SlotKind::Reconnect` notes. The repeated slots before each note should fall in generous windows, 3–6 s and 8–12 s, because sender startup and reopening both add time. `realDurationUs` over the whole file should track the wall clock within 0.5 s. I use bounds instead of exact counts because the machine is shared.

A third test covers cameras that never answer: a silent UDP port and a `SilentListener` TCP socket that accepts into its backlog and never replies, used as an http URL. For each one, every control call is timed and must finish within 100 ms. These calls are `Connect`, `PicturesComing`, `CameraStateText`, a refused `StartStreamCapture` (which must throw `kDeviceOpenFailed` and create no file) and `Disconnect`. `Disconnect` must stay quick even though the camera thread may be inside an open; that is what retiring cameras onto their own jthread is for. While waiting 6.5 s I spin the event loop and require that no turn takes 500 ms. After that wait the text must read "Connecting to X…\nThe camera did not answer within 5 seconds. Trying again.", which matches `StreamSource::failure` with a 5 s `kWait`. The first `CameraState` emission must be the connecting text and the last one, after `Disconnect`, must be empty.

Edge cases I need to keep in mind: the sender must be reset through a `unique_ptr` so its process really dies, a free UDP port can be 0, and the tests need `QFileInfo`, `QThread`, `<algorithm>`, `<memory>` and `TimingRecord.h`. I add a small `writeCameraList` helper so the two new tests can share it.